When a question or a choice starts with a picture followed by text on the same line, the printed PDF puts the question number or the choice label (such as "A．") up at the top of the picture instead of on the baseline of the text beside it. It looks as if the number belongs to nothing. Labels and numbers should sit on the same line as the text that follows them, however tall the picture makes that line. This should hold for question numbers and for choice labels in single-column choice lists, and a regression test should cover both.

In PaperLayout::Data::addChoices, a single-column choice list is built as a table. A label goes in front of each choice, and the choice's HTML is inserted with insertHtml at a width of width minus labelWidth. For columns == 1 the code calls alignFirstLines(table) right after the table is created, before the loop that fills the cells. Whatever alignFirstLines does to make a label follow the first line of its choice, it runs on empty cells. Probably it looks at or formats each cell's first line, and a cell with nothing in it yet has no real first line. When a choice starts with a tall picture, the label is not lined up with the text line; it stays at the top of the row, level with the top of the picture.

The fix is to move the alignFirstLines(table) call below the loop, still guarded by columns == 1, so it runs once every cell holds its label and choice HTML. I will add a short comment there saying the first lines are what the labels follow. The other way would be to align each cell inside the loop as it is filled. That spreads the logic around and repeats work, and alignFirstLines already takes the whole table, so one call after the loop is simpler. The multi-column layout never calls alignFirstLines, and that stays as it is.

The question-number case looks the same from the outside: a number in front of a picture followed by text. The choices code only covers labels, so I still need to check how question numbers are placed and whether the same ordering problem exists there. Either way, the test should cover both so that a later change to either path gets caught.

For the test I will read word positions straight from the PDF. A helper, wordBottoms, runs pdftotext -bbox on one page through the existing runTool. It matches each word element with a regular expression and returns the word text paired with its yMax. Comparing bottoms suits this problem: a label lifted to the picture's top has a clearly different bottom from the text on the baseline. Once it is fixed, the two bottoms should agree to within a point. I will use qAbs of the difference under 1 and print both positions in the failure message so a failure is easy to read.

The data-driven test labelBesideAPicture has two rows. "question number" is a TrueFalse question whose html is the leaf picture followed by 看图, checking label "1．". "choice label" is a Single question whose first choice is the leaf picture followed by 叶子, checking label "A．". The pictures folder is m_pictures so the image actually loads. pdftotext may glue the label to the next characters, or join CJK text into a longer word. Because of that, I match the label with startsWith and the text with contains instead of exact equality. The title 看图 also contains the text of the first row, but since I keep the last match, the later body word wins. Still, I should check whether the title's word lands after the body in pdftotext's order.

The test uses std::optional for the two bottoms and first checks that both were found. That way a missing word fails clearly instead of comparing garbage. I need to include <optional> in the test file. writePaperPdf must return an empty error before the PDF is parsed.